Encoding input that cannot be mapped, such as a pipe, is slower than it should be. The coder reads its input into the history ring itself, so each read, and the first touch of ring pages, stalls the coding, and reading and coding never overlap. Reading should run ahead of the coder while it works on earlier bytes, so throughput comes close to that of mapped input. The encoded output must stay exactly the same, and end of input and read errors must be reported as they are today. Where reading ahead cannot be set up, encoding should still work as it does now.

Today a ringed input is filled on the coder's own thread: input_next reads the next piece into the ring, and the `prefault pf` member commits ring pages ahead of those reads. The ring is exactly `cfg_hist_ring`, the history the coder checks against, so there is no spare room for a reader to fill ahead without overwriting history the coder still needs. That is why reading and coding alternate. I will give the ring a dedicated reader thread and enlarge it: `cfg_in_ring` adds 32 MiB of read-ahead room to `cfg_hist_ring`, and a static_assert makes whole reads fill it, so a read never straddles the ring's end. The bytes the reader must not overwrite are those before the last hand-out point by `cfg_decwinsize + cfg_enc_lag + cfg_hist_read`. I prefer a plain thread over nonblocking reads on the coder's side because the ring is fed from a pipe and the coder should simply never wait on it when data is already there.

The reader and coder talk through atomics. The reader publishes `got` and `end` (1 at EOF, 2 with `err` on failure) and bumps `told`, which input_next waits on. It waits on `handed` for room in the ring. To stop it, I set `stop`, bump `handed` once more and signal an eventfd, so it wakes from both the wait and poll. Edge cases: EINTR and EAGAIN are retried; another process sharing the pipe may take what poll saw, so reads use RWF_NOWAIT where the kernel supports it and fall back to plain read on EOPNOTSUPP. The reader commits pages in 8 MiB pieces on the first pass and stops committing if a commit fails. `pf` is then only for rings without a reader. If the thread cannot start, the old path remains.

Elsewhere, the encoder's allocation failure must report `cfg_in_ring`. `pread_some` probably has no callers left and can go. To let tests use small rings, I expose `input_open_ring` with explicit ring and keep sizes. Tests should cover byte-exact delivery across many wraparounds, EOF and read errors reported at the right point, and stopping the reader before the input ends.